The main window's menu offers data maintenance, automatic backup interval and backup retrieval, but choosing them does nothing: their commands are never connected. Operators cannot compact or check the measurement store, cannot change how often the automatic backup runs, and cannot pull backed-up readings from a collector for a date range. They need these three entries wired up and working. Data maintenance must not race the patrol timer while it handles the store. Retrieval must refuse with a message when nothing usable is selected. Extra rights for the factory login are kept.

Today buildCommands in FrmMain connects the remote link, remote assist, about and the other commands to their actions. DataMaintenance, AutoBackup and BackupRetrieval get no action, so choosing them does nothing. The windows and helpers behind them exist elsewhere in the project and just need to be reached from here.

For data maintenance I open FrmDataMaintenance modally. I pass it the application context and the formatted record of every present slot in table_. I also pass the clock's now() and two callbacks that stop and restart the scheduler's tick. Letting the window pause the patrol itself is better than stopping the tick around exec() for the whole time it is open, because the window knows when it is actually touching the store. A patrol reading written in the middle of a compaction or repair would be a problem. The scheduler side is being hardened for the same reason. Backups now go through copyStoreFile instead of a raw file copy, and a repair renames the rebuilt file over the damaged one. The automatic-backup hour now comes from autoBackupHours, so the value set in the dialog is the one the scheduler uses.

SetAutoBackupInterval takes its prompts as functions and does not build dialogs itself. I supply a Yes/No QMessageBox question and a QInputDialog::getText wrapper. The wrapper returns std::nullopt on cancel, which keeps the interval logic testable without widgets. It needs the QInputDialog include.

For backup retrieval, openBackupRetrieval checks the source and the selected slot first. If the opening is not ok, I show its message and title and stop, which covers the case of no or an unusable selection. Otherwise FrmGetBakFromCjqByDt gets the acquisition context, the scheduler and the opening. It also gets a flag for whether the login password equals factoryPassword(), and a deviceBusy hook so it will not talk to a device that a patrol is using.

Tests should pin down three things. The interval helper must handle cancel and a No answer. Retrieval must refuse with the opening's message when nothing usable is selected. The scheduler test must confirm that a backup taken through the engine holds the same readings and passes checkDatabase.